The shared JPEG test encoder only writes greyscale or RGB pixels stored as its default colour space. Tests that need other colour spaces, such as CMYK or non-YCbCr storage, hand-roll their own libjpeg encoder. The shared helper should cover these cases so the duplicate encoder can go.

Today EncodeJpeg picks in_color_space from the component count: JCS_GRAYSCALE for 1, otherwise JCS_RGB. It always keeps the stored colour space that jpeg_set_defaults chooses. It applies lumaSampling whenever components == 3. Because of this, JpegFileTest keeps a separate encoder that sets both colour spaces by hand and repeats the mem-dest, scan-info and scanline loop. I add two optional fields to JpegCoding, one for the input colour space and one for the stored colour space. When both are unset, the behaviour stays as it is now, so existing callers are not affected. A stored colour space, when given, goes through jpeg_set_colorspace after the defaults are set.

The sampling condition also has to change. Storing three components as RGB would make a components == 3 test wrong. I key it on codec.jpeg_color_space == JCS_YCbCr instead, and the header comment says so. The test fixture then becomes a thin wrapper over the helper. It maps numScans < 0 to progressive and copies any explicit scans. Tests should confirm that CMYK, YCCK and RGB-stored streams still decode as they did before.